The help window lists the files the program reads and writes (ervalun.txt, operateurs.txt, calibration.txt, ervalun.log, map.html), but it never says where they live. It should name the folder the program actually works in, and mention ~/Ervalun, so users can find and edit their files.

Today the help test opens the help window and checks that its browser text mentions the data file names, an example coordinate line and "azimut". Nothing in that text tells a user which directory those files sit in. The program probably resolves them against its current working directory. A user who launched it from somewhere unexpected has no way to find them. The help content needs to state the real working folder at runtime, plus the conventional ~/Ervalun location as a hint. A fixed path alone would be wrong whenever the program runs elsewhere.

The help text is probably built somewhere else, and that code must be changed to include both pieces. The test should check for the literal "~/Ervalun" among the existing words. It should also check for the current path passed through QDir::toNativeSeparators, so that on Windows the displayed path uses backslashes and still matches. The existing close behaviour checks stay as they are.